The decoder emulator writes to its pseudo-terminal as fast as the terminal accepts bytes. A real decoder's serial line is far slower, so the console is never tested at realistic speeds and never sees the backlog a slow line creates. A `--pace-bytes-per-second N` option should cap output at N bytes per second on average. The emulator should also report, on a `totals` line on standard input and again at exit, how many bytes it has written, a checksum over them and how many are still queued. Endurance tests can then check exactly what the console received.

Today `Scrivi` takes the first piece in `coda_` and hands all of it to `::write` on `linea_.fd`. It rearms `scrittura_` on EAGAIN or EINTR, drops the piece on other errors, and otherwise trims the written bytes and reduces `byteInCoda_`. The only brake is the kernel's buffer. A pty takes bytes almost at once, whatever baud rate is set on it, so a burst of passings reaches the console in one go. Meanwhile `TickPassaggi` keeps advancing `msVirtuali_` whenever timing runs and someone is on the line, however much is still queued.

I want a rate limit that sits in front of the write and leaves the rest of `Scrivi` unchanged. A token bucket fits. The credit refills from `tempo_.nsecsElapsed()` at `ritmoByte` bytes per second, up to max(64, ritmo/50), which is 20 ms of bytes at higher rates. Each write then sends at most that much, and the average never exceeds the rate. Writing one byte per timer tick would need a very short timer and would be inaccurate at high rates, so I prefer the bucket. `Concessi` asks for min(quanti, capacity) of credit. If the credit is short, it starts `pausa_` for the missing time, rounded up and at least 1 ms, and returns 0 so `Scrivi` returns. I still need to check that `pausa_`'s timeout calls back into `Scrivi`, as it probably does for the per-piece pauses. After a successful write, I subtract the bytes actually written from `credito_`, not the bytes granted. With `ritmoByte` at 0, `Concessi` returns the full amount and nothing changes.

Pacing alone would just move the backlog into `coda_`. Passings would pile up, and probably hit the `kCodaMassima` limit meant for a listener that does not read. A real decoder instead holds passings until its line can carry them. So, with pacing on, `TickPassaggi` skips the tick while `byteInCoda_` exceeds ritmo/10 bytes, a tenth of a second of line time, and `msVirtuali_` does not advance during the wait. The division is integer division. Below 10 bytes per second the threshold is 0, so any queued byte holds the passings back, which is acceptable. The new option is parsed with `toInt` and rejects anything below 1, so a negative value cannot reach `Concessi`.

For the totals, `Scrivi` folds every byte it actually writes into an FNV-1a 64-bit running value and adds it to `scrittiTotali_`. The checksum covers noise as well, in line order. Bytes dropped after a failed write are never counted. `Totali` logs a line "totals: N bytes written, fnv1a64 <16 hex digits>, M bytes queued" through `Annota`, so it sits in the same log the tests already read. `main` calls it when a line on standard input reads "totals", and once more after `app.exec()` and before `ChiudiLinea`. A test can then compare its own count and checksum of what the console received against the emulator's.

The header needs `ritmoByte` in `Opzioni` and the new members with the FNV offset basis as their starting value. The command-line parser needs the flag, and the test bench needs a reader for the totals line plus the same checksum function.

Tests should pin these points. Over an interval T, a paced run writes no more than roughly N·T plus one bucket's worth of bytes. The logged checksum equals FNV-1a computed over the TX stream read from the log, and over the bytes the console received. "totals" works both on request and at exit, and the queued count matches what never went out. `--pace-bytes-per-second 0` and non-numeric values are rejected. With a very low rate, passings stall rather than overflow the queue.